The test helper that writes reference SEG-Y files through segyio builds its layout from `segyio.spec()` and overrides only format, samples, trace count and endian. Everything else, such as the line header bytes, offsets, extended headers and sorting, comes from whatever the installed segyio supplies. The reference files should not depend on those library defaults: the writer should produce the same single-trace file under any segyio version the tests may run against.

Today kWriter calls `segyio.spec()`, sets format, samples, tracecount and endian on it, and passes it to `segyio.create`. The other attributes create reads (iline, xline, ilines, xlines, offsets, ext_headers, sorting) come from the spec object's defaults. That ties the test to how the installed segyio builds that object. The script already works around one version-specific behaviour, the Debian 1.8.3 handling of 2-byte samples, so I would rather not lean on library defaults as well. The safer route is to state the whole layout myself. `create` only reads attributes from the object, so I build a `types.SimpleNamespace` with every field set: iline 189, xline 193, offsets [1], ext_headers 0, sorting and the line lists None so create writes an unstructured file, and tracecount 1. This keeps the current values and stops relying on the factory.

The rest of the script stays as it is: the binary and trace header updates, the int16 scaling for format 3, and the float32 cast. In the C++ test, I rename the `Spec` struct to `FileShape` so it is not confused with segyio's spec. The existing round-trip tests across formats and byte orders should still pass unchanged, which confirms the written files are the same.